The CLI only ever writes JSON lines. That suits scripts, but a person at a terminal gets an unreadable device list, and someone building a spreadsheet has to convert it by hand. I'd like `--format json|table|csv` on the commands that print records. A terminal should get a readable table by default, while pipes and redirects keep today's JSON. CSV must open cleanly in spreadsheet tools even when device names contain commas, quotes, control characters, wide text or invalid UTF-8. I'd also like a `help [command]` command that prints the same text as `--help`.

Today every record-printing command writes one JSON object per line through WriteJsonLine. In reset, request and upgrade, for example, each result goes straight to io.out as a JSON line, and upgrade writes its own de-duplicated progress line to io.err. Nothing in RunCommandLine knows whether output goes to a terminal, so it cannot choose a friendlier default. The tests call RunCommandLine with string streams, so they can't reach any terminal-dependent behaviour either.

For the default to depend on the terminal, RunCommandLine has to be told whether standard output and standard error are terminals, rather than probing the process itself. Otherwise the tests could never exercise the table default. So I'm giving it a TerminalStreams argument, built here as {out, err} pairs. RunCli gets a defaulted parameter so every existing call keeps meaning "not a terminal", which keeps JSON as the default. I could have added a global switch or read an environment variable, but passing the value in keeps each run self-contained. Each command gets a format option through AddFormat and writes through a RecordWriter with named columns, instead of picking a format at every call site. Progress then moves to io.progress, which can stay quiet when standard error is not a terminal.

The device table is the hard case, because device names come from the network. In CSV, a name like `Door, "A" \ 'B'` has to be quoted and its quotes doubled. Rows end in CRLF. Invalid UTF-8 such as a stray 0xFF should come out as U+FFFD, so that a strict UTF-8 reader does not reject the whole file. Type and status stay integers, written as their decimal text. In the table, a name with a newline, an escape sequence and a tab must not break the layout or drive the terminal. Those characters should appear escaped as \n, \x1b and \t, with no raw ESC byte anywhere, and each row must fit on one line. Names mixing Latin and CJK characters should probably be padded by display width, though the test only pins their CSV round trip. An empty table gives CSV its header alone, while table and JSON print nothing.

Argument handling needs some care too. An unknown value should be refused with "'xml' is not a format: json, table or csv". A missing value should get the command-prefixed --format error. A command with no records, such as serve, should keep rejecting --format as an unknown option, all with status 2 like the other usage errors. The help command should refuse an unknown command name and any extra argument in the same way. `help` on its own prints the program help, and `help X` prints exactly what `X --help` prints, including `help help`.

The tests should fix several things. JSON output must be byte-identical whether it comes from the default, from an explicit --format json on a terminal, or when only standard error is a terminal. I want the CSV read back by Python's csv module, with the header and every cell compared against the parsed JSON rows, so the check doesn't depend on my own reading of the quoting rules. The table default on a terminal must match --format table, with five newlines for four devices plus the header, no ESC byte, the escaped control text, a header that starts with the padded MAC and IP columns, and nothing on standard error. The empty-table cases belong in the same test.

Alongside this, reset, request and upgrade switch to the writer and the shared progress. Their column lists follow the keys they already emit, so their JSON lines should not change.